When a report runs only to a table export device, which reads just the printed values, the page builder still lays out every element's drawing for every page. That work is wasted. Skip building the drawing when no device of the run uses it, so table-only exports get cheaper.

Today `PageBuilder::layOut` always passes `page_.items` to `Band::layOut`. For each visible element, that call lays the element out into the draw list, and after the loop it also runs `keepTextsClearOfRules`. The text values go to `printed.values` in the same loop. A table device consumes only those values, so when it is the only consumer, the drawing is built and then dropped.

I'll let each device declare whether it uses the drawing. The default is true. `TableDevice` answers false, and `PageRangeFilter` forwards the answer of the device it wraps. The builder computes `drawing_` once with `std::any_of` over the devices and passes a null pointer to `Band::layOut` when no device draws. That means changing `out` from a reference to a pointer and guarding the element layout and the rule clearing.

I prefer this over special-casing device types in the builder, because new value-only devices just override one method. Two edge cases matter. With an empty device list, `any_of` gives false, so nothing is drawn. With a mixed run, the drawing must still be built.

Printed values must come out the same either way, which holds only if no element's `printedValue` relies on its drawing layout having run. That still needs a look. Tests should check that a table-only run leaves `items` empty but keeps the values, and that a mixed run still fills the items.